A writable vector or matrix view in the farray namespace cannot be passed where a read-only view of the same element type is expected. Callers have to rebuild the const view by hand from the pointer, size and stride or leading dimension. Writable views should convert implicitly to read-only ones, so that const-correct function signatures are easy to use.

Today VecView<T> and MatView<T> have only a default constructor and a raw-pointer constructor. So a VecView<double> has no path to a VecView<const double>, even though the pointer converts fine. Rebuilding a vector view by hand is awkward: stride_ is private and VecView has no getter for it, so a caller cannot copy it across faithfully. MatView probably already exposes data, rows, cols and ld, since its conversion can be written with those accessors. I will add a public stride() to VecView and a converting constructor to each class.

The converting constructor is a template on U, limited by enable_if so that const U is the same as T. Conversion then only goes from non-const to const. It never goes the other way, and it never goes between unrelated element types, which a looser convertibility test could let through. I leave the constructor non-explicit, since implicit conversion is the whole point. A test should pin down three things. The converted view keeps size, stride, rows, cols and ld. Element access reads the same memory. Converting const to non-const does not compile.